The log-cost benchmark is supposed to measure what logging costs, but when logging is on it serializes every logged event to compact JSON a second time, only to count bytes. That extra work lands inside the phase being measured, so the "logged" tick and call timings and the CPU figure include cost the real log never pays. The byte volume is also reported twice, once as measured and once as found in the files. The benchmark should stop adding its own work to the logged phases, and the summary should report one byte total, the one the files actually hold.

Today runPhase, in a logged phase, connects a handler to EventLog::logged. For every event the handler builds a QJsonDocument, serializes it compactly, and adds the size plus one to volume.bytes. Retrieve events also feed retrieveEvents, retrieveBytes and retrieveRequests. This runs inside the timed phase, so the "on" column measures the logger plus my extra serialization. Most events are not Retrieves, so most of that serialization is overhead I added myself. Afterwards runLogCostBench sums the sizes of the files in the log directory into fileBytes and prints both figures.

The Retrieve bytes still have to be measured per event. They can't be separated out of the files cheaply, and they feed the bytes-a-request figure. The comment I'll add says there are two Retrieve lines a phase, which is few enough not to matter. So the handler still counts every event, then returns early unless op starts with "retrieve". Only then does it serialize and add to retrieveBytes, and retrieveRequests still comes from args.requests on the plain "retrieve" op. For the total, I set volume.bytes to fileBytes after all four phases have run, and the summary line prints a single byte figure. I considered keeping the per-event total and dropping the file sum. I rejected that because it keeps the cost I'm trying to remove, and the files are what an operator actually has to store. I'll add a comment at the connect saying why only Retrieves are weighed there.

One edge case needs a look. perSecond is probably computed from volume.bytes minus retrieveBytes, and it should now use the file total. The file total may not match the old sum exactly, since the file encoding may differ from compact JSON plus a newline. The Retrieve share is still computed from compact JSON while the total comes from the files, so the "everything else" figure is a mix of the two measures. That is acceptable for an estimate, but the code that reads these values still needs checking to confirm they are computed after the assignment.

This is a benchmark, so there is nothing to assert beyond it building and printing. A manual run should show one byte total that equals the directory size. The logged-phase timings should drop relative to before. The CSV round-trip test for error texts like "[E12] {FAN}" covers the reader change in another file and is separate from this one.